When the main window's saved position lies on a monitor that is no longer attached, or beyond the edges of a smaller display, the window reopens out of sight and cannot be reached. On startup, a window whose saved position is on no screen should open on the primary screen and keep its saved size.

At present, loadwindowposition reads the stored left, top, width and height and applies them to the form as they are. In the applystate lambda it then sets a maximized or other non-normal state when one was stored. Nothing compares the stored rectangle with the screens that exist now. So a position such as 20000, -9000, saved while a second monitor was attached, places the window where the user cannot see it. I plan to check this inside applystate, before a non-normal stored state is applied. That way the normal geometry is corrected first, and restoring down from maximized later also returns to a visible place. The check builds a frame from pos() and size(). It accepts the frame if some screen's availableGeometry overlaps it by at least 50 pixels wide and 20 tall, which is roughly enough of a title bar to grab. If no screen passes, the window moves to the top left of the primary screen. It only moves, so the saved size stays. A null primaryScreen is guarded.

The new test writes exactly that off-screen position and a size of 640 by 480 into the registry, starts the main form, and checks two things. The window's position must lie inside the primary screen's available geometry, and its size must still be 640 by 480. The test file needs QScreen included.